The keyword cache's tests leave three behaviours unpinned. First, nothing checks that closing the cache frees every help target, including the one the default list provides, so a small leak on each open and close cycle would go unnoticed. Second, nothing shows where words whose first byte has the top bit set are looked up. Third, nothing checks the length limit on a list file's path. I want tests that fix each of these. That way a later edit cannot quietly leak memory, move lookups into a different bucket, or shift the path limit by a byte.

From the existing tests, I can see how the cache is driven. `OpenCache` returns the number of lists it loaded. `Lookup` returns the help target, or "<null>" when nothing matches, and can also report the text the match resolved to. `CloseCache` tears it all down. The `DefaultList` fixture already shows that a "default" entry last in `KeywordLists` catches misses. What no test checks is whether that default target, and every other one, is freed again on close.

For the leak I want to measure the process heap directly, without adding any counting to the code under test. With the heap locked, `HeapWalk` can count busy entries and total their `cbData`. A pair of block count and byte total makes a fair fingerprint. I run one full open and close cycle before taking the baseline, so one-time allocations don't count against the cache. Then I run 200 cycles, each doing a lookup that has to land on "help-default", and compare against the baseline. The lookup's own `std::string` results are gone by the time of the last walk. One caveat: anything else in the process that allocates from the same heap in between could disturb the comparison. The loop is kept to cache calls for that reason.

For high first bytes, the rule I want to state is this. A word is searched in the bucket of its first byte with the top bit cleared. The walk runs from that bucket's word to the next nonzero one, in file order. So a high-byte word is found only if that walk passes over it. The list is built so that each case sits right at an edge:
- "\xC4\xE3" is the only entry of bucket 0x44, which ends at "a".
- "\xE1x=alias" sits inside the run of bucket 0x61, so it resolves to "alias".
- "\xE2" comes after "c", past where bucket 0x62 ends, so it falls through to the default.
- "\xE3q" lies in bucket 0x63, which runs to the end of the file.
- "\x80x" and "\xFFx" are also in that run, but their own buckets don't reach them, so they fall to the default.

Negative cases such as "\xE1", "\xC4\xE4" and "\x81y" confirm that a bucket match alone isn't enough; the bytes must match too. The "\x81x" case depends on the first entry being word 1, which the walk from bucket 0x01 probably reaches. I'll check that reading against the bucket-building code before I commit to the comment.

For the path limit, the text I'll write says the platform allows 259 bytes. I compute the file name's length from `addinDir`, the backslash and ".kwl", so the full path is exactly 259 bytes. The second pass makes it one byte longer. In both passes I assert `FileExists` first. That way a failure at 260 can only come from the length limit, not from a missing file.

At 259 the list should load and "k" should map to "help-n" with no message boxes. At 260 `OpenCache` should load nothing and the lookup should return "<null>". `BoxCapture` should then see exactly `MSG_CANNOT_OPEN_INPUT` followed by `MSG_REBUILD_FAILED`. Each pass ends with `CloseCache` so the second pass starts clean.

None of this should require changes to the cache code itself, unless one of these tests shows a real gap. If the heap counts drift, the fix belongs in close, not in loosening the test.